Reading a config file today accepts values that no control can show. A back-colour number past RGB, or naming a system colour beyond the Windows table, is still set on the caption label. A ring-colour index of 9 or more still finds a swatch. Index 9 is the indicator, and clicking it opens the palette. Such a value should instead stop the reading, the same way other unappliable fields already do. Save failures also need clearer messages. A picture path with letters outside CP949, which is the failure users really meet, should be named in Korean. A failed file write should give a readable reason.

In applyField the BackColour case checks only that the control is a Label and that the value is a number, then casts it to Colour. Any 32-bit value gets through. resolveColour later turns an out-of-range system colour into black and masks away the high RGB bits, so a corrupt value shows as some arbitrary colour instead of being rejected. The RingColour case takes kNoRingColour as "leave it", then looks up lbl_CircleColor by the number and fires its onClick. The valid choices are indices 0 to 8, eight colours plus the rainbow. Index 9 exists, though, and clicking it opens the palette, so a bad file pops the palette up.

For the colour I want a predicate next to resolveColour that says whether a value names a colour. That means an RGB value no higher than 0x00FFFFFF, or a flagged system colour whose index is inside the table. To share the table I move it out of the function to namespace scope, so the bound is std::size of one array and not a copied magic 31. For the ring I add an explicit range check against the last choice, 8, before the find. Relying on find returning null is not enough, because 9 exists. Negative numbers other than kNoRingColour get refused too. Both paths return false, and the reader then stops as it already does for other bad fields.

For the save errors, writeConfig reports which field failed and why. When the error is NotCp949 and that field holds a string, I quote the string in a Korean sentence. Otherwise I keep the field description and the error name. For the atomic write I switch from saved.reason() to failureReason(saved.error()) from io/failure_reason.h, and I do the same in the keyset save so both read alike.

Tests should cover ring 8 applying and reading on, 9 and 10 stopping, system colour 30 accepted, a higher system index and 16777216 refused, and the palette staying hidden. They should also check the Korean CP949 message for a Vietnamese path and the missing-folder reason text.